Every message retrieval, including each peek that finds nothing, pays for a full search call into the posted list and the input list, even though both are usually empty. Polling is frequent, so this wasted work on the hot path should go away. Retrieval order and results must not change.

Right now Retrieve calls TakeFrom on queue->Posted, and then, if that finds nothing, on queue->Input. Only after both fail does it look at QuitPosted, and WM_QUIT is delivered only when it falls inside the filter range. Both deques are usually empty, so these are mostly calls that walk nothing and return false. In a polling loop that is pure overhead. I don't know whether TakeFrom gets inlined or does setup work before it checks the deque, so I'd rather not depend on that.

The simplest fix is to test empty() inline before each TakeFrom call. That gives the same result, because TakeFrom on an empty deque should return false anyway, and it keeps the priority order of posted, then input, then quit exactly as it is. I could put the empty check inside TakeFrom, but that still leaves a call on the path. Skipping the call at the call site is cheaper and is local to this code. I'll add a short comment so the guards aren't taken for redundant. Tests should confirm that with empty lists and QuitPosted set, WM_QUIT still comes back when it is in the filter range. They should also confirm that filtered peeks on non-empty lists still return the same message from the same source.